CharFromText turns "#300" or "#-1" into whatever the number's lowest byte happens to be, so out-of-range codes quietly become some other character. A "#" code outside 0 to 255 should read as #0, just as a "#" text that is no number already does.

Right now CharFromText parses everything after the leading '#' with StrToIntDef, falling back to 0, and casts the result straight to AnsiChar. A text that is not a number therefore gives 0. A number outside the character range is truncated instead, so "#256" wraps to 0 and "#321" to 'A', and negative values wrap into the high bytes. That treats malformed input unevenly and can produce a character the text never named.

I'll keep the parsed Integer, check that it lies between 0 and 255 inclusive, and return AnsiChar(0) otherwise. Clamping to 255 would be another option, but it would still invent a character, while #0 matches the existing fallback. The empty-text case and the plain single-character path stay as they are. A test should cover "#0", "#255", "#256", "#-1" and "#abc", expecting 0, 255, 0, 0 and 0. CharText probably only writes codes in range, so round trips should stay unchanged, though that still needs a check.